The HART-IP client test for sessions past the server's maximum gives deadlines too short for what it checks. The third open must outlast a 300ms wait before the first session closes, and the second must end in a refusal, not a timeout. The test should pass reliably.

The test opens a first session, then tries a second while the server is full and expects a LinkError of kind Refused. It then starts a closer thread that sleeps 300ms before calling first->close(), and expects third->open to succeed. Both opens get hart::deadline_in(100ms). For the third open, that cannot work: the deadline runs out well before the slot frees at 300ms, so the client's retry of a busy server gives up first. For the second open, a 100ms budget probably lets the deadline expire during the re-ask phase, which would surface as a timeout rather than the Refused kind the test asserts.

I want to give both opens a one-second deadline. That easily covers the 300ms close delay and leaves room for the client to re-ask and then be refused. I would rather not shorten the closer's sleep, because that weakens the scenario the test is meant to show. The test records `started` before the second open, probably to check elapsed time, and that check still needs a look against the longer deadline.